Today the app sends a toast through a desktop-only callback and falls back to the log, so the headless run has no proper way to tell the user something (for example why the adapter helper cannot work). What is wanted is one notifier interface the app can use in every kind of run. The desktop's toasts should be usable as that notifier.

The Toasts class today is a standalone thing. Show takes a title and body, returns at once, and quietly drops any toast that cannot be shown. The app reaches it only through an env_.toast callback and otherwise logs the toast itself. I want the app to hold a single notify::Notifier, so Toasts should implement it. I could wrap Toasts in a separate adapter class, but Toasts already has the right shape, so deriving from Notifier is simpler. Send just copies the string_views into strings for Show and returns an empty Error. That keeps the behaviour that it never fails, since undeliverable toasts are already dropped. The destructor becomes an override.

Elsewhere, the wiring has to pass Toasts as the shared notifier on the desktop and a log-backed one when headless. App's toast lambda then calls env_.notifier->Send. A test should check that Send returns no error, and that it keeps working after kMaxWaiting toasts are queued or when there is no notification service.